A non-looping scene animation keeps doing work after it finishes. Once it reaches its last frame, each further animation timer tick still repaints the picture, even though nothing on screen has changed. The reverse is also needed: when a tick does move to a new frame, that frame should appear at once and not wait for the toolkit's next paint. A finished animation should stay on its last frame and cause no more painting.

In CVeskoGameView::OnTimer the handler calls m_doc.AdvanceAnimation(). If there is a current picture, it then refreshes that picture's rectangle and forces an Update(), and it does this on every tick. For an animation that plays once, AdvanceAnimation probably leaves the frame index where it is after the last frame. So every later tick invalidates and repaints the same image. The cheapest fix is to remember FrameIndex() before advancing and return early when it has not changed. I prefer this over stopping the timer from inside the document, because the early return is local to the view, and the existing guard that skips timers that are not the animation's stays as it is. Separately, OnUpdate only calls Refresh(), so a new scene waits for the next frame. Adding Update() after it makes the scene paint at once.

The test builds a two-frame story at SLOW speed and binds a wxEVT_PAINT counter to the view once it is shown on screen. The first Tick() should reach frame 1 with exactly one paint, because OnTimer updates synchronously. Two more ticks should leave the frame at 1 and the count at 1. The test must Skip() the paint event and Unbind the counter afterwards.